The GObject reference-counting helper lives under platform/foundation today. That directory is meant to be platform-neutral, yet this helper only makes sense where GLib/GTK is present. The WebKitGTK page view and its header depend on it from there. The helper should be housed with the GTK UI platform code and scoped to match, so foundation no longer carries GTK-specific pieces. The WebKit page view should keep behaving exactly as before: creating its view and user content manager, printing, and printing to PDF. This matters for keeping the platform layering honest and for builds that don't involve GTK.

The WebKit page view holds its WebKitUserContentManager and WebKitWebView through GObjectRef, which comes from platform/foundation/GObjectRef.h. In the constructor, both objects are adopted from their `_new` calls. print() and printToPDF() also wrap a WebKitPrintOperation, and printToPDF() wraps a GtkPrintSettings, in locally adopted GObjectRefs. Nothing about ownership is wrong. The problem is placement: a GLib-specific RAII wrapper is sitting in the foundation layer.

The helper is moving to platform/ui/gtk/GObjectRef.h and into a nested gtk namespace. So this file and its header have to spell the type as gtk::GObjectRef. The surrounding namespace platform should still resolve gtk:: as platform::gtk, though I should confirm the new header really declares it there.

I could add a using-declaration, or keep an alias in the old foundation header, to avoid touching call sites. An alias would leave foundation still pulling in GLib, which defeats the move. A using-declaration would hide where the type lives. Qualifying each use is noisier but explicit, and there are only a handful of sites. The header's member declarations for m_contentManager and m_view change the same way, and its include switches to the new path.

Semantics must stay identical. adopt() should still take ownership of the floating or new reference without an extra ref, and get() should still return the raw pointer. I'll check that the moved class keeps the same adopt/get interface and destructor behaviour. The edge case I care about is the WEBKIT_WEB_VIEW cast of a freshly created widget: adopt must not change how that floating ref is handled. Otherwise teardown of m_view and m_offscreenHost could shift.

Anything else still including the foundation path needs updating too; a project-wide search will find those users. For tests, an existing GObjectRef test should move with the helper and cover adopt, copy, move and release counts. For the page view, a print-to-PDF run that produces a file and a construct/destroy cycle should pin down that nothing leaks or double-unrefs.